Matching saved links to desired bookmarks costs more than it should. Every desired id gets interned into the shared text table only so that each link can look it up one at a time. Matching should be cheaper and leave the table alone, with the same links found.

Right now the analysis calls desired_.find(referenceID) once per link. That lookup rests on byID_, which is indexed by the TextID of each interned id. So every bookmark id enters the text table even though ids are never used as titles or URLs. Because the desired index now orders its ids by canonical form up front, anew on each add, in inIDOrder, I can do a single merge walk instead. As I go through links, a cursor moves forward over inIDOrder while idText is below the link's key. An exact match then sets entry.desired. This only works if links iterates in the same plain text order of canonical forms. I still need to check that its comparator really matches that order, or the walk will silently miss links.

A non-ASCII referenceID has to be compared by its canonical form, which I build into a reused string. Equal ids can never reach the walk, because checkIDs throws for empty or duplicate ids before describe runs. The cursor does not advance on a match, so two links whose raw ids share a canonical form both find the same item. A test should pin down mixed ASCII and non-ASCII ids, links with no item, and items with no link.